Engine failures today reach callers only as a single worded message string, so code that catches them cannot tell a busy or locked database from a damaged file, a missing file, a full disk or a cancelled operation without parsing text. Callers need the failure's kind, the engine's result code and its raw message, and the file involved where known, so they can react and report appropriately. Database failures should carry the same structured information as file-system and cancellation failures.

Right now DbError derives from std::runtime_error and takes one QString. That string goes into what() as UTF-8, and message() decodes it back. Everything the engine told us, the extended result code and the errmsg text, gets folded into that one sentence by the worded() helper and is then lost. The platform errors and Cancelled are moving onto a shared errors::Error that holds an ErrorContext, with a kind, an engine code and message, a path, an operation and a reason. So DbError should sit on that same base rather than keep its own string-only type. That way one catch site can handle any failure.

I'll give DbError two constructors. One takes a full ErrorContext, built by the engine-failure helpers that map result codes to kinds. The other takes just a reason and an optional kind, defaulting to Other. That keeps the existing throw sites that word their own sentence compiling unchanged. The program's own refusals, such as NUL in the SQL or more than one statement, pass Refused.

The kind mapping has edge cases. SQLITE_CANTOPEN_ISDIR needs to be Missing, and SQLITE_IOERR_NOMEM needs to be Other, the same as its primary code. A null handle needs to be treated as NOMEM. I still need to check every caller of message(), because that now presumably comes from the base class.

Tests should pin down:
- the kind for representative codes
- that engineCode and engineMessage are kept
- that the reason text for plain throws is unchanged.